Pages running in the shell cannot ask about the screen or act on their window the way the window plugin commands expect. Listing monitors, finding the primary monitor or the one a window sits on, reading the cursor position, reading the window's light or dark theme, maximising or restoring a window, and opening or closing a web view's developer tools all have no way to reach the platform today. These should work on the real GTK backend and predictably in headless tests, so that apps relying on them behave the same everywhere.

The web-view layer interface today covers creating and destroying windows, reading their state, evaluating scripts and running and quitting the loop, and nothing more. Every shell command that needs the display has to go through this interface, because the shell only holds the abstract layer. So the layer needs new pure virtual queries and actions: all monitors, the primary monitor, the window's monitor, the cursor position, the window theme, set_maximized, and toggle_devtools. Monitors, points and rectangles are in logical pixels, with a scale factor kept on each monitor, so that callers can work out physical pixels themselves. Each query returns an optional where the platform can legitimately have no answer: no primary monitor, no pointer, an unknown window, or a window lying on no monitor. toggle_devtools returns an error string because a missing web view is a real failure.

Making these pure virtual forces every layer to implement them. The GTK layer reads GdkMonitor geometry and work area, and it has to track inspector state so that toggling stays correct after the user closes the inspector. The headless layer needs a fixed, documented screen: one 1920 by 1080 monitor at the origin, scale 1, cursor at 0,0, and a light theme for every window. Its window_monitor should report a monitor only when the window overlaps it with a positive area.

Tests should pin down the monitor JSON a page receives and the edge at the monitor's bounds, where 1920 and 1080 fall outside. They should also cover an unknown label giving "window not found" and devtools toggling on a window that has no web view.